When a launcher re-attaches to a recorded game, the close and force-close actions signal the whole process group named in running.json. Today the check that this group is still the game's trusts the group whenever the record lists only the leader. It rejects the game's own group when none of the recorded processes lives any more, for example because the last launcher missed the game's final change of processes. The check needs to tell the game's group from another program's group with the same number reliably, in both directions, so that closing reaches the game and nothing else.

Right now is_the_games_group requires a live group whose first member is its leader and a recorded start time from this boot. If the leader lives, its start time decides. If the leader has exited, a record holding the leader alone is simply accepted, and otherwise one of the further recorded members has to be alive in the group. Both branches are wrong in some cases. A reused group number passes the leader-only case. A group whose recorded members have all been replaced fails even though the game still runs there.

The session is the signal to use instead. The game starts as a new group leader inside the launcher's session, and a group leader cannot call setsid. So the game's group never has a session of its own number, while a group made by setsid always does. The /proc reading, including the leader start-time test and relisting the group's processes, probably belongs beside the other process helpers as read_game_group, whose result carries a GroupOwner as its owner. The boot checks stay here, and the function then accepts only GroupOwner::Game. Records must also store the session, and older records without one fall back to "not the group's own number". Tests should cover a record holding only an exited leader while a later process still lives in the group, and they should also pin the session's JSON bytes.